When a station response's stages carry gains but name no input or output units, the response check does not refuse it cleanly and can read through a missing stage. Such responses should be refused like other responses that cannot be evaluated, with a plain reason such as "its stages name no units", so users know why removal was not applied.

In `unusable`, the loop over stages keeps a pointer `last` to the most recent stage it accepts. Afterwards the code reads `last->output_units` to check that the chain ends in counts. The loop probably only sets `last` for stages that give units. If none of them do, `last` stays null and the counts check dereferences it. I want a guard right after the loop: if `last == nullptr`, return "its stages name no units". That keeps the refusal in the same form and wording as the neighbouring reasons. I prefer this to stretching the counts check, because a chain without units is a different failure from one that ends in the wrong unit. Whether an empty stage list is caught earlier still needs a look, but the guard covers it either way.

The test adds a case to `RefusesResponsesThatCannotBeEvaluated`. It has a sensitivity and two stages holding only gains (28.8 and 400000, each at 10), with velocity removal, and expects the new message. While in the file, I want the `PrepResponse` fixture to stop filling `ChannelEpoch` field by field. It should call the shared `test::full_epoch(id, day_start(2020, 1))` helper instead, which means including its header. I should confirm that the helper's location and orientation values still suit these tests.